The board-like frame benchmark reads the back buffer's pixels directly. Once drawing calls are kept and only drawn when a frame is shown, those pixels may still be stale. The benchmark has to measure and consume a fully drawn frame, as before, so its timings stay meaningful.

In BoardLikeFrame, each iteration draws images, text and tinted rectangles. It then passes display->backBuffer.pixels.data() to benchmark::DoNotOptimize. The display is becoming a call queue. clearBackBuffer and the drawing operations will record DrawCalls, and the pixels are only produced on present, when the surfaces are about to change, or when something asks for them. Touching the back buffer directly would then time only the queueing, and it would hand over a buffer that does not hold this frame. The engine gains drawnFrame(), which draws every waiting call and returns the back buffer. Routing DoNotOptimize through it makes each iteration pay for the real rasterising, the way the other benchmarks and the test helpers pixelAt and countPixels are switching over.

The file also needs engine/image_catalogue.h now. The named image operations this benchmark calls, such as drawImageCentered, are moving out of the display header into the catalogue. A quick check should confirm that the benchmark still builds and that its per-iteration time reflects actual drawing.